When the GL viewport does not start at the window's origin, the margin frames are still treated as copyable. The copies are taken from the corner at 0, 0, so they come out wrong. Copying should be skipped whenever the viewport is offset.

At present `key_of` builds a `frame_key` from `GL_VIEWPORT`, but it keeps only `viewport[2]` and `viewport[3]` as width and height and drops the origin. `copyable` then checks `opaque_columns`, the size, `shown` and the view extents. It never learns where the viewport sits. The copies are taken from 0, 0, so a viewport with a nonzero left or bottom would copy the wrong pixels. Two frames whose viewports have the same size but different positions would also yield equal keys.

I'll add `left` and `bottom` to `frame_key`, defaulting to 0, with a comment that copies come from 0, 0. I'll fill them from `viewport[0]` and `viewport[1]` and have `copyable` return false when either is nonzero. I reject rather than offset the copy, because I'd have to check every consumer of the copied patches before letting them handle offsets. Since the origin is now part of the key, any key comparison should also see a moved viewport as a change; that comparison still needs a look. A test should set a nonzero viewport origin and assert that `copyable` is false. It should also check that a viewport at 0, 0 behaves as before.